Drawing several records of one template together works, but the last batches of a run are shorter than the others. The office then cannot reuse the joined document it built for the full-sized batches and has to build another. A short batch should be drawn at the run's usual size, so one joined document serves every batch. Only the real records should get PDFs, and nothing extra should be left in the drawings folder.

Today `produceAll` collects the fresh copies of one template and hands them to `drawBatch` together with their page counts. `drawBatch` draws exactly those copies into one PDF, and the splitter cuts it into each job's drawing. A trailing batch with fewer records therefore differs in size from the others. I will let the caller pass the run's batch size as `drawnAs`, with 0 meaning no padding, and thread it through `produceOn` from `m_perCrossing`. I could have padded the job list before calling `produceAll`, but then fake jobs would get results and drawing paths. Padding inside `drawBatch` keeps them invisible.

There, while the batch has fewer copies than `drawnAs`, I repeat the last record's replacements and its page count. The same values should lay out as the same pages. Each padded copy gets an empty drawing path. This means `drawBatch` must take `pages` by value. The splitter has to skip an empty output while still consuming its pages. A test should show that three jobs drawn as five give the engine five copies, with the third repeated, and splits with two empty outputs. Each real PDF should hold its own text, and the folder should gain no stray files.